Right-clicking the notes box brings up a context menu that does not agree with the window's Edit menu. Its Cut, Copy and Paste entries are not greyed out together with the Edit menu's, and it may show shortcut keys that the box rejects with a beep. The context menu should offer Undo, Redo, the window's own Cut, Copy and Paste, Delete and Select All. It should mirror the Edit menu's enabled state and shortcuts and never advertise a key that does not work.

NotesBox is a TextBox that already overrides keyPressEvent and inputMethodEvent, and it filters pastes through acceptPastedText. It does not handle contextMenuEvent, so the right-click menu is probably the generic one inherited from the base. That menu builds its own clipboard actions, which do not track the window's Cut, Copy and Paste, and it can show accelerators that our key handling refuses with a beep. I could keep the base menu and patch its entries. I would rather have the window hand its three actions to the box through setClipboardActions and have createContextMenu build the menu from them, next to Undo, Redo, Delete and Select All. That way the enabled state and the key text come from one source.

The box holds the actions as QPointer in a QList because the window owns them. If an action is deleted first, the menu must skip it and not dereference a stale pointer. The window's setup code has to call the setter. A test should check that the menu contains the shared action objects, that their enabled state follows the Edit menu, and that no shortcut shown is one the box beeps at.